The link state and each socket element's state are plain integers today. The connection state is a 16-bit number compared against loose named constants, and the socket state is an unscoped enum that quietly turns into an int. Any integer is accepted wherever a state is expected, so a socket state can end up compared with a link state and the compiler says nothing. When a test comparison fails, it reports raw numbers instead of state names. I want both states to be distinct, strongly typed values so that mix-ups fail to compile and the tests read and report in terms of states.

At the moment the connection record holds its `Stato` as a `qint16`. Every `QCOMPARE` that checks it has to write `qint16(StatoHandshake)`, `qint16(StatoInattivo)` or `qint16(StatoGioco)` so that the two sides of `QCOMPARE` have the same type. `Winsock::State(i)` returns values from an unscoped enum (`Winsock::StatoChiuso`, `Winsock::StatoInAscolto`) that converts to `int` freely. The `annulla_data` table shows the looseness best: its `elemento0Dopo` column is declared as `int` and filled with Winsock enumerators, and `annulla` fetches it back as an `int`.

The root of the problem is that neither state has a type of its own. I am introducing a scoped `StatoLink` with `Inattivo`, `Handshake` and `Gioco`, and turning the socket state into a nested scoped `Winsock::Stato` with `Chiuso` and `InAscolto`. That way the record's `Stato` field and the return of `State()` carry their meaning in the type system. An alternative the code hints at would be to keep the unscoped names and only change the field type. I prefer `enum class`, because it stops implicit conversion to `int`. That conversion is exactly what lets a bare number, or the wrong family of constant, slip through today. The cost is qualified names at every use, which I think reads better anyway.

On the production side, the connection state field probably becomes `StatoLink`, and `Winsock::State` returns `Winsock::Stato`. Every place that assigns, switches on or compares these needs a look. I also need to check any spot that does arithmetic on the state, stores it in a `qint16`-sized slot, or passes it through an integer interface. Each of those will now need an explicit cast or a rewrite. `IndiceSock` is a separate field and stays `qint16`, as the unchanged `qint16(parte ? 1 : 0)` and `qint16(2)` comparisons show.

Several test files move in step. The outgoing-call tests, the incoming-call tests, the two-copy link tests and the helper file all replace the old constants with the scoped names. That includes the `qWaitFor` lambda in `chiamaEGioca`, which now compares against `StatoLink::Gioco`, and the checks in `annunciata` and `finisci`, which use `Winsock::Stato::InAscolto`. For `annulla_data` the column type changes to `Winsock::Stato` and the `QFETCH` matches it. For that to work, `QTest::addColumn` needs the type usable as a metatype. That probably holds for a plain enum class, but I will confirm it builds, and register or `Q_ENUM` it if needed. Being able to print enumerator names on failure would also be worth having.

Edge cases are mostly about behaviour not changing. The conditional expressions like `parte ? Winsock::Stato::Chiuso : Winsock::Stato::InAscolto`, and the version that depends on `ascolta == "1"`, must still yield a single type, which they do since both branches are the same enum. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on `Stato` should work unchanged with an enum operand. Where the state may have been persisted or exchanged numerically, I need to make sure the underlying values stay what they were, which is probably easiest by keeping the enumerators in the same order or giving them explicit values.

The tests need no new assertions for this. They should keep pinning down the same transitions. A refused call leaves the link in handshake until the callee closes. A timeout returns it to idle and restores listening on element 0 according to the listen setting. Cancelling leaves element 0 in the expected state per data row. An answered call ends in game with the peer's name recorded. What the tests now additionally guard, at compile time, is that link states and socket states can no longer be compared against each other or against bare integers.